The owner details form's balance fields (Current, Sixty, Ninety and so on) handle bad input badly. Text that is not a number, such as "abc" or "12abc", appears to be saved as 0 with no warning. Leaving a field also rewrites what was typed. Instead, Accept should refuse such entries and amounts with more than two decimals. The message should name the field, the typed text should stay as typed, and no owner should be saved, so money is never recorded wrongly.

Today the owner form reformats a balance field when it is left: typing "5,000,000,000" in Sixty Days turns into "5,000,000,000.00". The field probably parses leniently, so "abc" or "12abc" quietly becomes a number, likely 0. Rounding "1.234" to two places would also change the amount without saying so. I want these fields to follow the same rule as the other amount fields, such as the health charge page, the debtors Amount and the price list's Default Amount. The text stays exactly as typed. Only Accept judges it, with one of two messages: "<Field> must be a number, such as 1,500.00." or "<Field> takes at most two decimals, such as 1,500.50." The too-large message stays as it is. Leaving the text alone is better than reformatting it, because the user can see what was refused and fix it, and a partial parse never slips through.

The existing size test changes its expectation: the field now keeps "5,000,000,000". I then extend it with a table of field, typed text and expected message, covering Sixty "abc", Current "12abc" and Ninety "1.234". Before each case I reset Sixty to "0" so its oversized value does not trigger first, and afterwards I reset the tested field. Each case should check that the text is unchanged, that exactly one prompt appears and that tOwner has no rows. The later closing-balance check still has to give "1,234.75". Structured bindings over std::tuple need the <tuple> include.